The search header exports a type alias with the bare name `duration`. That name is easy to confuse with `std::chrono::duration` and may collide with other names wherever the header is included. The alias should get a name tied to searching. `search_finding` should be declared with that alias too, and timing behaviour should stay exactly as it is.

The header defines `duration` as `std::chrono::steady_clock::duration`. `search_wait` and `round_gap` use it, but `search_finding` spells out the full chrono type instead. A name that generic in a shared header invites ambiguity with `std::chrono::duration` wherever both are in scope. Renaming it to `search_duration` makes its purpose plain, and I will use it for all three declarations so they read consistently. The arithmetic stays as it is. `search_wait` still clamps four round trips between 100 ms and `reply_wait`. `round_gap` still gives eleven-twentieths of a round trip with a 2 ms floor when answers are rate-limited, and a zero duration otherwise. The explicit template arguments on `std::clamp` and `std::max` stay, because the bounds are milliseconds while the round trip is a steady_clock duration.

Every other use of the old `duration` alias across the project still needs a look, so nothing is left referring to it. The existing tests for these functions should still pass unchanged. They should pin the 100 ms lower bound, the `reply_wait` upper bound, the 2 ms floor and the zero gap when answers are not limited.